Tag text (title and other ID3v1 fields) is always decoded in one fixed code page, so tags written in another encoding show up garbled. The code page chosen in the settings should apply when the player starts a track, both for the volume adjustment and for the now-playing title.

Today PlayerControl calls readID3TAG in two places. One is startReservedTrack, where the record only feeds applyRelativeVolume. The other is continueTrackList, which reads once for the volume and again into a fresh record whose Title goes to setNowPlaying. Neither passes a code page, so both fall back to the default. The readers now take a TagCodePage that defaults to DefaultTagCodePage; the catalogue scan and Form3 each carry their own setting, and MprisPlayer reads the form's. The player has to match them, or a title that looks right in the list shows garbled in the now-playing field.

Following the other classes, I keep m_codePage as a member, set through setTagCodePage with DefaultTagCodePage as the starting value, and pass it at all three call sites. Reading from the settings inside each call would tie the class to the form. Whoever configures the player probably still needs to call the setter when the setting changes; I need to check that. A test should start a track whose tag title has non-ASCII bytes, with a non-default code page set, and check the decoded now-playing title.